The skin pictures can only be painted one catalogue position at a time. Nothing builds a whole screen from a base picture plus its named controls, each drawn in its own look: passive, active or hidden. Every screen check therefore has to paste the parts together by hand. I want one object that holds a base and named controls at their places, renders the screen with chosen looks, and refuses unknown control names with the project's usual error. I also want the skin tests to stop keeping their own separate list of unused picture positions.

Right now the skin painter tests stack pictures onto a screen by hand through the local Compose helper, which takes an index and a rectangle for each part. Nothing models a screen as a base plus named controls whose look can change. I am adding a small scene type next to the painter for that, and I want its tests in this file beside the painter tests, which is why the file will include the new header.

The other fix here is the hand-kept UnusedIndexes set. It lists positions 0, 12, 24 and the rest, plus 112 through 128, and EveryPositionHoldsAPictureOfItsPlaceSize checks both that expected plus unused adds up to 205 and that IsUsed agrees with the set. The unused positions are already fully determined by the two size lists, since every position that neither list names is a placeholder. So the set repeats what the lists already say, and the two can drift apart. I will drop it and compare IsUsed against whether the expected map holds the index. The count check becomes expected.size() equal to 205 minus 34, with a comment noting the 34 unused positions. That is the same total: 17 listed values plus the 17 in the range 112 to 128. With the set gone, the <set> include can go too. A short comment above the test will say that the listed pictures are the used ones.

For the scene tests I want a fixture small enough that every pixel can be reasoned about. It is a 10 by 6 image: a base filled red, and one control called "button" at (2, 1), 4 wide and 3 high, painted blue when passive and green when active. I use fillRect with whole-pixel coordinates and flat colours so no antialiasing blurs the edges. That way exact pixel tests and colour counts are fair. A helper that counts pixels of one colour keeps the assertions short.

The rendering test should pin down several things. The base shows at the corner. The control's top-left pixel (2, 1) and bottom-right pixel (5, 3) take the passive colour, while the pixels just past each edge, (6, 3) and (5, 4), keep the base colour. Exactly 12 pixels are passive, which shows the rectangle is neither one pixel too large nor too small. Asking Render for "button" as Active gives 12 green pixels. Asking for Hidden leaves all 60 pixels red. A scene built with Hidden as the initial look renders all base too, so the initial look and a per-render override both count, and Hidden means "don't draw", not "draw something".

Unknown names are the other edge. Picture and Control asked for a name the scene does not hold should throw EVelloraError, from the platform errors header this file already includes. A missing control name is a programming mistake, and returning an empty image would hide it. Control for a known name should return the rectangle it was added with. This probably needs ControlRect to support equality, which I still need to check in the geometry header.

I will leave the existing state-image tests and Compose as they are. They check the real catalogue pictures against the real screen geometry. The scene tests check only the composition mechanics, with painters given inline.